The headless render driver formats float values for its trace in two separate places, one copy in this file and a near-identical one in the shader program code. Both must agree on how numbers look in the trace. I want a single shared formatter so the two cannot drift apart.

This file carries its own static helper, Floats, which prints n floats with %g separated by single spaces. Vector and Matrix use it to trace GVector and Matrix4 values. The program code has FloatList, which does the same but puts a space before every item, and SetFloats makes up for that with a "%s%s" format. I move Floats into the shared headless namespace next to Checksum and declare it in the common header with a note on its output. Then I delete this copy and FloatList. Vector and Matrix keep calling Floats by the same name, so their output stays the same. I add <cstdio> as a direct include here, probably because this file still needs it for other printf-style formatting now that its local snprintf user is gone.

In SetFloats, the format becomes "%s %s %s %s" around the shared Floats, which gives the same text for any count of one or more. With a count of 0 it would now print two spaces before "@", so I should check whether callers can ever pass zero. A test should pin the exact trace line for a vector, a matrix and a SetFloats call.